Resource-folder files are read through a plain existence-and-size check, so a FIFO or a device such as /dev/zero standing in for one can hang the read or never end. The presets file already gets a careful bounded read. Resource files need the same guarantees, without a second copy of that logic.

Today the careful reader lives privately in the presets code. It checks the path's status, opens with O_NONBLOCK, re-checks with fstat on the descriptor, and refuses a file that grows past kMaxFileSize while it is read. readResourceFile, by contrast, relies on existsAsFile and the file's reported size, which says nothing about FIFOs or devices. Rather than copying that loop into the UI resources, I want to move it into the shared header beside AtomicFileWriter as readRegularFile(path, maxBytes, bytes). It takes a plain std::string path and a std::size_t limit, so it stays POSIX and standard C++. The Descriptor helper moves with it, and the presets reader then calls it with kMaxFileSize.

The stat check becomes a limit-aware S_ISREG test instead of the presets-specific occupant check. The bytes are cleared at the start and again on any read failure or overrun, so a caller never sees partial content. The header comment has to grow to cover reading as well as writing. Tests should pin down three things. A FIFO returns false without blocking. A file one byte over the limit is refused. A file exactly at the limit is read whole.